Writing a lossy movie is slower than it should be. After encoding, the output is read back to check that it is whole, and even for a lossy encoding every decoded frame's pixels are piped back into our process, although only a lossless output is ever compared frame by frame. The render loop and the ffmpeg helpers also spend time on page faults, because they repeatedly allocate and free frame-sized buffers. I want lossy read-back to check timestamps and decode errors without moving pixels. I also want those repeated large buffers to stay in the heap, so that long renders waste less time.

Today `MovieJob::ReadBack` always goes through `StartDecoder`. It has ffmpeg decode the output on fd 4 into raw `rgba` or `rgba64le`, sends that over a pixel pipe, and sends the `-debug_ts` messages over a stamp pipe. `FrameReader` then pulls `frame_bytes` per frame off the pixel pipe and pairs each frame with a timestamp. For a lossless output that is the point, because the frames are compared. For a lossy output the pixels can't match anyway, so what matters is whether the file decodes without errors and what its timestamps are. Converting every frame to RGBA and copying several MiB per frame through a pipe is pure overhead there.

I'll add a `DecodeOnly` path. It has its own ffmpeg invocation, which maps `0:v:0`, keeps frames as they are with `-fps_mode passthrough` and `-enc_time_base -1`, sends them to `-f null`, and stops on the first error with `-xerror`. Only the stamp pipe comes back, on the child's fd 2, and the file is passed as fd 4 exactly as before. `ReadBack` picks between the two on `lossless_`, and for a lossy output it hands `FrameReader` -1 as its pixel descriptor. I'd rather not reuse `StartDecoder` with a cheaper pixel format: any pixel stream still has to be drained, whereas the null muxer leaves nothing to read. Keeping `-loglevel level+info -debug_ts` means the "encoder <-" lines `FrameReader` parses are still produced.

`FrameReader` has to accept the missing pixel stream. When `pixels < 0` it marks `pixels_ended_` from the start, and `Next` hands out a frame once it is stamped, without waiting on `ready_`, leaving `frame->pixels` empty. Durations still come from the next stamp, or from `frame_rate` for the last frame. `pixels` stays -1 on the lossy path, so the `Closer` in `ReadBack` must skip a descriptor that is still negative; I need to confirm it does. Whatever consumes the frames in `ReadBack` must also not touch the pixels when the output is lossy. That probably already holds, since the comparison is lossless-only, but it needs a look.

The second cost is allocation. glibc serves large blocks with fresh mappings and unmaps them on free, so each new frame buffer faults its pages in again. In `RenderMovie` I'll set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB with `mallopt`, so frame-sized buffers are reused from the heap. The ffmpeg children can't be tuned that way, so `ChildProcess::Start` will build an environment that adds `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` with the same values, and launch with `execvpe`. A variable the user has already set is left alone; the match is on the `NAME=` prefix so one name isn't mistaken for another. The cost is a higher resident footprint, which I accept for a render process. The existing note about the address-space limit still applies to the child.

The environment copy is built before the fork, like the argument vector, so the child does no allocation after forking.

Tests should check several things. A lossy render reads back the same frame count and the same pts and durations as a full decode would give. A lossless render is still compared frame by frame. A truncated or corrupt lossy output still fails with "does not read back whole". Cancellation still works on the stamp-only path. A user-set `MALLOC_MMAP_THRESHOLD_` reaches the child unchanged.